Schema migrations are tracked by one number: the highest numeric prefix of the applied files. If two branches each add a schema file and the higher-numbered one reaches a database first, the lower-numbered one is skipped for good, because its number is already below the stored version. Each schema file should be applied exactly once, whatever order it arrives in, and files that are already applied should not run again. Files should still be applied in a predictable order, each one all-or-nothing.

Today migrate reads PRAGMA user_version and skips every file whose leading number, taken from the name before the first underscore, is at or below that value. It sets user_version to the file's number inside the same transaction as the script. Suppose a database already stands at 12 and a merged branch brings in 11_something.sql. That file is never run. A file with no numeric prefix gets version 0 from toInt and is always skipped. The sort also compares full paths, not file names, which is probably harmless inside one folder but is not what we actually mean.

I'll track applied files by name in a small STRICT table, created with IF NOT EXISTS before the loop, and load all names into a QSet up front. The loop then skips any name in the set. Each file still runs between BEGIN IMMEDIATE and COMMIT. The name is inserted in the same transaction, so a failed script rolls back both the schema work and the record, and the ROLLBACK/throw path stays as it is. runScript takes plain SQL text, so I put the name into the INSERT as a literal and double any single quote first. The sort compares QFileInfo::fileName so the order follows names alone.

A database that was migrated under user_version will have an empty tracking table. Every file would then run again, so whether those scripts survive a second run needs a look. Tests should cover these cases: a lower-named file added after a higher one is still applied. A second migrate call runs nothing. A failing script leaves no row and no schema change behind. A name containing a quote is recorded correctly.